A picture (vector-conversion) region run spends extra time copying and scaling every Topography level's regions on the engine side, only so the window can draw them while the run is in progress. The engine run should report levels as they are sliced, in pixels and grey levels. The window should still draw each level correctly scaled, without slowing runs that have no window.

Today CreateRasterRegions wraps the caller's levelDone callback. The wrapper copies the new entries of each level into a fresh TRegionArray, scales each region by XYScale and its depth by LevelScale, and then passes the copy on with firstNew 0. That work happens even when the only consumer is a live drawing, and it belongs to display, not slicing. I'm changing the engine so the raw levelDone goes straight to sliceByStyle. The scaling then moves to the drawing side: DrawRegionsNow gets xyScale and depthScale parameters, which default to 1.0, plus a private drawScaledRegion. That avoids the copy entirely.

In runOn, the callback now receives unscaled regions and a real firstNew. I compute the factors with engine::MakeRunSettings(params, frame_.jobState().GridColumns). I use them only when pictureRun is true; mesh runs keep 1.0, because their regions are already in window units. I still need to check that MakeRunSettings yields the same XYScale and LevelScale that CreateRasterRegions uses, otherwise the live drawing would disagree with the final result. A useful check is that the regions drawn for a picture run line up with the final document regions. Alongside, the benchmark gains a timing for the same run without windows, using NullProgress.